Two problems affect the TGA extension area. On reading, an extension area that the footer points to is ignored entirely if it runs past the end of the file, so an author, job name or date that is present is lost. On writing, the date stamp rounds TGA_DATE's time of day to the nearest second. That turns 12:34:56.7 into 56 → 57, and a time late enough in the day rolls over to the next day. Truncated extension areas should yield whatever fields are actually present, with the rest left at their defaults. The stamp should record the whole seconds of the time of day.

FieldsOfDate splits the serial date into a whole day and a fraction, then calls llround on fraction × 86400. That is rounding to the nearest second, not truncation. 56.7 s becomes 57, and 86399.6 becomes 86400, which pushes the date to the next day. Plain truncation of the seconds would break the other way: an 18:00 stored as a double can come back as 17:59:59.999… and would be stamped 17:59:59. So I'll round the fraction to milliseconds first and keep the existing carry into the next day when that reaches a full day. Then I take ms / 1000 as the seconds. That gives 23:59:59 for 86399.6 and 18:00:00 for six o'clock.

ReadExtension bails out unless start + offset + kExtensionSize fits in the file. Instead, I'll zero-fill the area buffer, return only on a zero offset, and read min(kExtensionSize, size − at) bytes when the area starts before the end. Anything missing stays zero. The later field handling probably already treats zero date, key colour and aspect fields as absent, so those keep their defaults; I should confirm that. A failed Read still returns early. The footer guard needs only size ≥ kFooterSize so that seeking to size − kFooterSize is valid. The existing guard subtracts start, and that is not what matters for positioning at the footer.

Tests should append a cut extension area before a valid footer. Keeping 200 bytes should give the author only, with today's date, black background and 1.0 aspect. Keeping 420 bytes should also give the job name and the date 2024-02-29 12:30. For writing, the test should decode the stamp for 12:34:56.7, 86399.6 s and exactly 18:00 on day 40000. The expected results are seconds 56, 23:59:59 on the same day, and 18:00:00.